A carriage return in a cell's text is left for libxlsxwriter to escape, so the stored length we compute and the text actually written can disagree. The writer should escape carriage returns itself, with stored length matching the escaped text exactly, and cells still read back unchanged.

Today escapeText only turns a literal "_xHHHH_" into "_x005F_xHHHH_" and leaves carriage returns for libxlsxwriter. storedLength then has to guess at libxlsxwriter's escapes. I want escapeText to write "_x000D_" for each carriage return itself, so libxlsxwriter finds none left and storedLength is simply escapeText's length. The header comments need rewording to match. The reader side is the helper in this file's anonymous namespace. escapeBodyAt checks that at + 5 is inside the text, that the next character is 'x', and that the four characters from at + 2 through at + 5 pass the hex-digit helper.

That helper is called isHexDigit, which is a generic name. As more hex handling goes in around the escaping, it may clash with or be mistaken for another helper of that name, though I still need to check. I'm renaming it isEscapeHexDigit so the name says it serves escape parsing, and changing the one call site. What it accepts stays the same. Tests should pin down three things. A carriage return must write as "_x000D_" and read back as a carriage return. storedLength must equal escapeText's length for texts with carriage returns and literal escapes. The reader must still reject an escape that has fewer than four hex digits or sits too close to the end of the text.